On a PostgreSQL server, a statement whose result is only partly read keeps a transaction open, along with its tables' share locks. When the program stops reading to wait for its user, for example with a list showing its first rows, that transaction stays open indefinitely. Another workstation's structure change or restore then waits on it. Such a result should be let go shortly after the program goes idle, just as the next statement would let it go. The reader must still get every row, or the error. SQLite and threads without an event loop should behave as they do today.

Today `PgStmt` opens a server cursor when `lazy` is set. It reads the first batch and leaves the rest on the server until a later step asks for more, or until another statement displaces it. Displacement goes through `quiesce()`, which calls the `readRest` callback, and that callback reads the remaining rows into `rest` at once. Nothing ends the cursor while the program is merely idle, so the transaction and its locks last as long as the user leaves the screen alone. I want the same displacement to happen by itself a short moment after the last read.

The `Handle` already owns the connection, the live statement and `quiesce()`, so I put one single-shot `QTimer` there rather than a timer per statement. `releaseWhenIdle()` creates it lazily and restarts it, with `kIdleReleaseMs` at 1000. `PgStmt` calls it right after the cursor opens and after each further batch, but only when `conn->cursorOwnedBy(this)`. A result that came back whole holds nothing and needs no timer. On timeout the handler runs `quiesce()` and then `pg_->settle()`, which probably finishes off the connection's open transaction state; I still need to confirm exactly what it does. Each further batch restarts the timer, so a reader that keeps stepping without yielding to the event loop is never interrupted mid-scan. It simply runs on its cursor as before.

The error path needs care. The timeout handler runs in the event loop, with no caller to throw to, so it swallows exceptions. A failure while reading the rest therefore has to land in `failed` and reach the reader later. Today `failed` is cleared when it is rethrown. A reader that caught the error and stepped again would then quietly continue with a truncated result. I change it so the error is raised at every step until the statement is reset; whether reset clears `failed` still needs a look. Threads are another concern. The timer is bound to the thread that created it. I start it only when `idle_->thread()` is the current thread, and I do nothing without a `QAbstractEventDispatcher`. In those cases the result just waits for the next statement, as now. For SQLite, `pg_` is null and the call returns at once. The header needs the `QTimer` forward declaration, the `idle_` member and the declaration with its explanation.

A test should leave a lazy result half-read and run the event loop past the interval. It should then check that a second connection's structure change no longer blocks. It should also check that stepping on afterwards still yields every row in order. A second test should make the read of the rest fail during the timeout and check that each later step raises the error. Further tests should confirm that a scan which keeps stepping is not disturbed, and that nothing happens on a thread without an event loop.